A pending drawing on the canvas (text, a calendar, a filled ellipse or rectangle, or an outline) can only be committed straight into the image. Users want to turn it into a stamp they can move and place like a pasted image. The stamp should be cut to the drawing's own bounds and keep the whole stroke. When nothing is pending, no stamp should start.

Today the viewer only applies a pending drawing. EndDrawingStep commits it, or else clears the crop rect, and RenderDrawingStep draws onto a copy of the whole image. There is no way to get the drawing out as a bitmap of its own. Rendering only the drawing is now available as RenderDrawingStamp. So the viewer needs a Rasterize step that builds DrawingStepInputs from DrawingInputs and adds what the filled shapes also need: the first frame rect, the pick point and the picked second colour. It then writes the stamp PNG to StampTempPath and asks the main window to UseStamp(false, false). I keep the stamp's place in lastStampPlace_ so the stamp lands where the drawing was.

I return false in four cases: when NoOpen() fails, when the mode is the calendar with no calendar yet, when the stamp bitmap is empty, and when saving fails. None of these should leave a file behind or start the stamp tool. Tests should check three things. A right-to-left thick line must give a stamp holding both round caps with clear margins. The text stamp must match the preview's measured box while App().TextBounds stays as the preview left it. Empty text, browse mode and an undrawn calendar must produce neither a file nor a UseStamp call.